When the driver refuses a user-data frame on an MCC channel, because its queue is full or the channel is gone, the frame vanishes without a trace. The controller should still be answered with success. Each lost frame should be logged and counted, and the count should be readable, so that losses can be seen.

Today IUserData writes the octets with Board::write only if channelEvent is active. It throws the result away and always returns true. So an EAGAIN from a full driver queue, or a write after the channel has stopped being watched, leaves nothing behind: no log line and no counter. I want to keep answering success, because the controller contract treats a command as one frame and a retry from the controller would not help. I won't change the reply. Instead I'll keep a per-slot counter, framesNotWritten, exposed through lostWrites(). Each failure logs the errno text, the frame size and the running total, with the slot header as prefix. When the channel is inactive there is no write and no errno, so I treat it as EBADF. I must read errno right after the write, before anything else can change it.

Tests should check three things. Two refused writes out of three calls each give a log line and bump the count, while the third write goes through. A write after the channel is no longer read now logs "Bad file descriptor" where the test used to expect silence. The header comment should also say that failures are counted and logged.